Reading a song's tags should never hurt the library. Today a file can carry a tag that claims many megabytes, or a title megabytes long, and all of it is read and shown. A title can also hold control characters or direction marks that scramble its row or the file name beside it. Whatever the tag library throws stops the read instead of simply giving no tags. A path that is a regular file when checked but is swapped for a FIFO before it opens can still block. Tags should come out bounded, one visible line, and never hang.

Today ReadSongTags asks QFileInfo whether the path is a regular file, then hands the encoded name to a TagLib::FileStream, which opens it again. Those are two separate looks at the name. If the file changes between them, a FIFO or device can still be opened, and that open blocks. I will open the path once myself, with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Then I fstat that descriptor and keep going only when S_ISREG holds. The descriptor goes to FileStream's fd constructor, so the check and the read see the same file. I use FileNameBytes from the local path helper in place of QFile::encodeName. It probably encodes the name the same way, but that still needs a look. If the stream does not report open, I close the descriptor myself. The other failure paths close it before returning.

The ID3v2 pre-check only rejects a tag that claims more bytes than the stream holds. A file can hold a valid-looking header that claims a huge size and actually contain that much padding. TagLib would then allocate and parse all of it. I am adding a fixed ceiling of 16 MiB, which leaves room for text and a picture or two. I rename the check to HoldsUnreadableId3v2, since it now covers both cases. A tag over the limit gives no tags at all rather than a partial read. The comparison is a strict greater-than on the complete tag size, so a tag of exactly the limit is still read.

TagLib can throw on malformed content, std::bad_alloc among other things. Right now that would escape out of ReadSongTags. I am moving the parsing body into ParseTags and keeping TagsOf as a thin wrapper. The wrapper catches std::exception and anything else, and returns nullopt for that file. Catching at this level keeps the rest of the logic unchanged.

OneLineText currently turns \r and \n into spaces and keeps everything else, at any length. It will also turn \t into a space, and it will drop C0 controls, DEL and the C1 range. It will also drop the bidi embedding and override marks U+202A–202E and the isolates U+2066–2069. Those marks can reverse the text that follows them in a row. The output stops growing once it reaches the length limit. That limit is a constant presumably declared alongside SongTags, since the test uses it too. I reserve only up to that limit so a huge tag does not double its memory. A cut can land between a high and low surrogate, so I drop a trailing high surrogate. Trimming happens after the cut. A leading space therefore counts toward the limit and is then removed, which gives a title one character short.

The test should pin these exact outcomes. One case is a 3 MB title that starts with a tab, a control byte and "Big", followed by an override mark and then a run of 'A'. It should come back as "Big" followed by limit minus four 'A's. That count follows from the tab becoming a space, the two hidden characters vanishing, and the trim after the cut. A second case is a tag claiming 17 MiB of padding, which should give no tags. A real mkfifo path passed to ReadSongTags should return nothing at once, not block the test.

The other parts of this work move folder listing onto workers, which is why the browser tests gain Settle calls. That is separate from tag reading, but tags read on those threads must also never block or throw. Callers of ReadSongTags need no change, since it still returns an optional.